Several test files each build their own "only derivative-edge 2D analysis enabled" setup on the Analyzer by toggling the same checkboxes. The copies have already drifted apart. The setup should live in one shared place so every test configures the analyzer the same way.

In TestBodySavers, the auto-save case sets up the analyzer inline. It checks Sel2DA and Sel2DADEdgeA and unchecks Sel2DAMLCFA, Sel2DAElemA, Sel2DARAA and Sel2DAFVA. Another test file has a local onlyDEdge helper that does the same and also checks DEdgeMidPoint. That extra step is the drift: the saver test leaves DEdgeMidPoint at whatever its default is. I'm moving the helper into a shared test-support unit, replacing the local copy with a using-declaration, and calling TestSupport::onlyDEdge(a) here. I'm not keeping a second inline copy, because that is how the drift started.

This test file probably needs the support header included, and the support source has to be built into this test target. I'll check both. The shared version probably keeps the DEdgeMidPoint step, so this test now runs with midpoint mode on. I need to confirm the auto-save path still works with it. The test should still see finishBatchExec fire and produce saved output under the base folder d.